The parameterized plugin-format test that checks pitch bend, the sustain pedal and controller 7 crashes the whole test binary when a format cannot produce a player, for example when that format's plugin is not built or fails to load. Right now a missing player is dereferenced both inside the helper that sets up a plain voice and in the test body. I want a format that yields no player to fail its own test cleanly with a readable assertion message. The other formats should keep running, and the result should clearly name which format broke.

Today `plainVoice(format)` creates a player and then loops over the `plain` table of parameter values, calling `player->setValue(id, value)` for each entry without checking the pointer. If creating the player returns null, that loop dereferences null before the caller ever gets the pointer back. `PitchBendSustainPedalAndControllersReachTheEngine` then dereferences the result three times: once through `player`, once inline as `plainVoice(GetParam())->play(...)` inside the pedal loop, and once more inline for the controller 7 "Main Volume" check. Any null there is a segfault, which takes down every remaining parameterization along with this one.

I still want `plainVoice` to return the pointer, so it should only skip the `setValue` loop when the player is null and pass the null through. The test is the right place to assert. I prefer `ASSERT_NE(player, nullptr)` after each call over asserting inside the helper, because a gtest `ASSERT_*` only returns from the current function. Putting it in a function that returns `std::unique_ptr` would not compile cleanly, and it would not stop the test either. The two inline chained calls have to become named locals so they can be checked. In the pedal loop I use a fresh `instance`. For the muted case I can reassign the existing `player`, since the pitch-bend check is finished with it by then. An assertion inside the `for` loop still returns from the whole test body, and that is what I want: once one instance is missing, the rest of the test means nothing.

Nothing about the audio expectations changes: the periodicity check, the pedal and decay checks, and the mute timing stay as they are. Other tests that call `plainVoice` probably need the same guarding and are worth a look. The behaviour I need confirmed is that a format returning null reports a failed assertion rather than a crash.